On a large installation the update check is slower than it needs to be. Once the manifest arrives, the quick check still has to take one metadata call per file before it can say the installation is already current, and the hash cache is only read in the meantime. With many thousands of files, that stat work is what the user waits for. The folder's cached files should be examined while the manifest is still downloading, so an unchanged installation is confirmed almost as soon as the manifest is in. Decisions must stay exactly as they are today.

Today `run_check` reads the hash cache on a background job while the manifest is fetched. `quick_check_task` then receives a plain `HashCache`, and each slice of `quick_check_slice` opens the game folder with `platform::GameDir` and looks at every entry through a `GameDirLooker`. All of that metadata work begins only after the manifest has arrived. The background read finishes early and leaves the rest of the fetch time unused, so the cost that dominates a big, unchanged installation lands after the wait instead of overlapping it.

I want the background job to do more than read the cache. It should also look at every cached path beneath the root and hand over the cache with those looks attached. I'll call that pairing `KnownFiles`. Each `Look` holds a `string_view` path and a pointer to the cache entry, both pointing into the cache's own nodes. This avoids copying a hundred thousand strings, but it means the cache and its looks must move together. So the type can move but not copy, and `take_cache()` drops the looks before releasing the cache. A second map of metadata next to the cache would be the obvious alternative, but it would duplicate every key. Instead I'll keep a small open-addressing index over the looks. To overlap the work, `look` splits the paths into at most four slices of at least 8192 entries each and runs them side by side, with the first slice on the calling thread.

The edge cases drive much of the design. The cache comes from disk, so a key the path rules refuse, such as one climbing out with "..", must never be looked up in the folder. Those keys stay unlooked, and an entry that names such a path still fails the check as before. A check that ends early has to stop the looking, which `StopOnExit` handles by setting the shared flag on any exit. The loop polls that flag every 256 entries, and any path it did not reach is simply looked at fresh during the check. If the folder cannot be opened, nothing is looked at. With `full` set the cache is still ignored for decisions, but looks already taken are reused. Entries that are missing from the cache or were not looked at need a fresh look, so the quick check should open the folder lazily, only when the first such look happens.

Other code changes follow from this. `quick_check_task` and `scan_folder` take `KnownFiles` instead of `HashCache`. `run_check` starts `Background<KnownFiles>` with the stop flag. Wherever the result's `cache` is filled, it probably has to come from `take_cache()`.

For tests, the existing decision test should run three ways and get identical fetch lists, hash jobs and untouched cache each time: with a bare `KnownFiles(cache)`, with a full `look`, and with a look whose stop flag was set before it began. A further test should check that refused cache keys exist in the index but were never looked at, that an accepted key was looked at and has metadata, and that `find` returns null for a path the cache does not hold.